Handing an item to the unprivileged "nobody" user and its contents goes through JUCE's recursive listing. JUCE can't represent file names that aren't valid UTF-8, such as Latin-1 names written by old tools. So items with those names may not be reached, and some of the tree keeps its old owner. Every item below the folder should be handed over, whatever bytes its name holds.

Today giveToNobody lchowns the item itself. Then, for a real directory, it walks findChildFiles recursively without following links and lchowns each child by its JUCE full path. Those paths come from names decoded into juce::String, so a name that isn't UTF-8 probably comes back mangled or short, and lchown then targets the wrong path or nothing. Other parts of the project are moving to listing names as raw bytes for the same reason. This helper appears to prepare trees for tests that now create Latin-1 names.

I'll walk the tree with std::filesystem::recursive_directory_iterator, built from the folder's path, and lchown each entry's path().c_str(). The bytes pass through untouched. The iterator doesn't follow directory symlinks by default, and lchown changes the link itself, so links stay links. I'll use the error_code overloads and stop quietly at the first error, which matches the helper's best-effort style. The top-level item still goes through JUCE, which is fine because its path comes from the caller. I'll add a comment explaining why names are taken as bytes. Tests with Latin-1 names at several depths should confirm every item changes owner.